The scripted window driver's `type` command can't select all text in a field. So a script can't do what a user does: select the whole number, copy it, and paste it over another field's value. The wanted outcome is `{Ctrl+A}` as a named key that scripts can use and that the usage comment documents.

Right now the `type` command knows a fixed set of named keys. These are the navigation keys, Backspace, Delete and Tab, plus {Ctrl+C}, {Ctrl+V} and {Ctrl+X}. The header comment lists exactly that set. Without select-all, a paste only inserts at the caret, so a script can't replace a field's whole value the way a user would. I'll add an entry {"Ctrl+A", 'A', ssCtrl} to kNamedKeys, next to the other Ctrl entries. That keeps all key translation in one table instead of special-casing the key in the parser. The usage comment at the top also needs {Ctrl+A} added, so the documented key list still matches the table.

A test should pin down the user's path. It runs {Ctrl+A}{Ctrl+C} on niCritZProb, then {Ctrl+A}{Ctrl+V} on niProbZCrit, and checks that niProbZCrit.Text becomes 0.05. It also checks that NLProbZ.DisplayText recomputes to 0.48006, which shows the paste replaced the old value rather than appending to it.